Preparing data for the library-backed metric costs more than it needs to on large tables. The first column is read twice, every list-column cell makes a Python call even when it is plain text, and the final table realigns every column on its index although they already line up. Separately, the scores table that `compute_metric` returns turns `record_id` into a plain list, so identifiers lose their column type. Results must stay exactly as they are, with identifiers keeping their type, and a replaced `transform_str_to_list` must still be honoured for every cell.

Today `list_column` snapshots the first field only to learn the row count and then throws that list away. For a single field it calls `column_snapshot` on the same column again and passes every cell to the Python `transform_str_to_list`. With several fields the loop also starts at index 0, so the first column is read twice there too. `library_records` has the same habit: it takes `tolist_snapshot` of the first column for `rows`, then `column_snapshot` of it again. The fix is to keep that first snapshot and reuse it. In `list_column` it becomes `first`, which is both the single-field source and the first entry of `columns`, with the loop starting at 1. In `library_records` the first snapshot is pushed into `values` directly and `rows` is read from it.

For the per-cell transform I am reusing the `TextListCell` helper that the other provider now uses. It reads the module global when it is built and compares it to the function saved at init. Only while they are the same object does it answer the easy cells itself. An exact `str` whose first non-space character is not "[" becomes a one-item list, and an exact `list` is returned as is. Everything else, including `str` subclasses and text that opens a list after whitespace, still goes to the function. If someone has replaced `transform_str_to_list`, every cell goes through the replacement. That is why `bind_imports` has to call `remember_text_list_function()` right after importing from `tessary.utils.python_utils`. Without that call the saved slot is empty, the identity check never matches, and we simply lose the shortcut.

The final `pd.DataFrame(library)` aligns every series on the union of their indexes. That work is wasted when they all share the table's index. `table_of_columns` checks each column: if any value is not a `Series`, or its index does not `equals` the table index, it falls back to the plain `pd.DataFrame(columns)`, so odd cases behave as before. Otherwise it builds the frame from each series' `.array` with `index=index`. Object-dtype columns stay as series, because handing pandas a bare object array of strings or missing values can make it infer a string dtype, while a series keeps the dtype it has. I considered passing the series with `copy=False` or `reindex`. Both still go through alignment, and only the array route skips it. Whether `list_column` hands back a series on `index` or a plain list decides whether the fast path applies at all, and I still need to check that.

In `compute_metric`, `tolist_snapshot(data["record_id"])` turns nullable integers, datetimes and similar values into plain Python objects, so the column type is lost. When `record_id` is a `Series` I pass its `.array` instead. That keeps the type and still lines up row for row with `values`, because an array carries no index to align. Anything that is not a series keeps the old snapshot.

The edge cases to watch: an empty table, where `rows` is 0 and the loops do nothing; columns with a different or duplicated index, which should take the fallback; and a first column shorter than the others, where `column_snapshot` against `rows` should still raise as it did.

Tests should check several things. `pre_process_data` output should equal what `pd.DataFrame(library)` would give, both with matching indexes and with a mismatched one, including object and string dtypes. A monkeypatched `transform_str_to_list` should see every cell, plain texts included. Whitespace-prefixed "[…]" text should still be parsed. And `compute_metric` should keep an `Int64` or datetime `record_id` dtype.